When an output name is longer than the destination folder allows, the program only finds out when it tries to write the file, after it has already done work. It should check before making any picture. For numbered outputs, the check should count the digits the numbers will need. The error should name the file and give both its length and the folder's limit.

Today OutputFileName builds the path from the folder prefix, the base name, an optional padded number sized from the total, and the extension. Nothing compares that name against the folder's limit before writing starts, so an overlong name only fails at open time, probably partway through a run. I'll add NameLengthProblem. It builds the name the same way, measures only the part after the folder prefix, and asks pathconf with _PC_NAME_MAX for the folder's own limit, using "." when the prefix is empty. If pathconf gives no answer, it falls back to 255. It returns an empty string when the name fits, and otherwise the path, the ENAMETOOLONG text, the byte count and the limit. Reusing OutputFileName means the padding width always matches what is actually written, so I don't compute the digit count a second time.

The test in this file should pin the exact boundaries against a temp folder, assuming that folder's limit is 255. A base of 249 with two digits plus ".png" fits, and 250 does not. With a total of 9, a 250 base needs one digit and fits. Unnumbered, 251 fits and 252 does not. It should also check the full message text. Callers in the program still need a look to run this check before any work begins.